The line-step tests check trace output by building expected text from the engine's own message constants, so a typo or wording change in a message would still pass. The tests should instead spell out the exact literal trace text users see, so that message regressions get caught.

Right now the InitPort test builds its expected trace from bus::kSysInitialised, the same constant the engine prints. That makes the check circular: if the message text is edited or corrupted, the test follows it and still passes. The other bus and trace tests have the same weakness. They are all being moved to literal strings, with the padded lines written out through a marker helper. This test should match them, so I write the full message "Wisp SYS001: I2C port initialised. Bus cleared and released" after the leading "\r\n" and stop including bus/BusMessages.h here.

One edge case needs care. This message is longer than the trace line width, so I expect it to come out neither padded nor cut. I leave a comment saying so, because a reader might otherwise expect trailing spaces like the shorter lines have. The test should pin down that exact text, and that nothing is logged unless DebugEnabled is set and the trace buffer is sized.